The plain-text report prints oddly on some printers. Report wording and placeholder values contain curly quotes, long dashes, ellipses, bullets, no-break spaces and invisible characters such as soft hyphens, and these come out as junk or get lost. The text report should use only punctuation that any printer can print. Accented letters in client names must still appear unchanged.

At present the text report runs each HTML fragment through placeholder replacement and htmlToText, then trims it. Typographic characters pass through unchanged, whether they come from the report wording, from htmlToText's own output, or from strings added outside that path such as the footer notice and the norms note. A basic printer may not have glyphs for U+2019, U+2014, U+2026 and similar characters. I'll add a small function next to htmlToText that maps each character to a plain equivalent. Single quotes, primes, single angle quotes, the acute accent and the backtick become '. Double quotes and guillemets become ". The hyphen and dash family and the minus sign become -. The ellipsis becomes "...", and bullet and middle dot become *. The no-break and thin spaces become a blank. Soft hyphen, zero-width space and BOM are dropped. Everything else passes through, so Latin-1 letters like ñ or ð stay as they are.

I'm doing this as a per-character switch rather than something like Unicode decomposition, which would also strip accents from the letters. In buildTextReport I'll apply it inside the plain helper, before trimmed(), so that text which starts or ends with a no-break space still gets trimmed after the mapping. I'll also apply it to the finished pages text, which catches the footer and the norms note. Because the ellipsis grows from one character to three, mapping inside plain also keeps wrapText's line widths correct. A test should check each mapping, the dropped characters, accented letters left intact, and a round trip with pure ASCII text other than the backtick left unchanged.